When deciding whether a process holds a given file, the check can answer "gone" even though the process's descriptors could not all be read. It can also ignore a held key it did find. A failure to open one descriptor entry, other than the entry or process having vanished, should leave the answer unknown rather than falsely say the file is no longer held.

Right now, once `look_at_descriptors` has run and `p.may_look` is set, the lookup returns `holders::counts` if `p.held` contains `key_of(st)` and `holders::gone` otherwise. Only when `may_look` is false does it look at regular files and matching uid. Inside the readdir loop, an entry whose `fopen` fails is skipped with `continue`, and `may_look` stays as it was. So a permission error or any other odd failure on one descriptor makes that descriptor look like it isn't there, and a file it holds gets reported as gone.

I'll check errno when `fopen` fails. ENOENT or ESRCH means the descriptor closed or the process ended, and skipping is correct then. Any other error clears `may_look`. Because `may_look` can now be false even though part of `held` was filled, I'll test `held` first, so a key we did see still returns `counts` on either path. Only then does a true `may_look` give `gone`, and otherwise it falls back to the uid heuristic. A test should cover a descriptor that can't be read failing with something like EACCES, and check that the result is not `gone`.